A script whose block for the file has no end line is reported by the script check as merely differing. A compile refuses such a script, so the verification should fail on it the same way it fails on a NUL byte.

Today checkScript first sets report_.script to Differs. It then returns early when the scan stops in ScriptPart::Header or ScriptPart::Inside, meaning there is no end line. That turns a script the compile refuses into an ordinary mismatch. The extract side does something similar: readBlock reports false for a missing end line, so that case is lumped in with "no block". Every reader ends up deciding about the end line on its own. I would rather the scanner refuse a block without its end line, just as it already fails on a NUL byte. Then every caller fails the way a compile does. This probably needs a look at BlockScanner itself.

Once the scanner refuses it, checkScript no longer needs the early return. It can set Matches or Differs once, from same, after the count check. readBlock can then just return whether the scan left ScriptPart::Before. A test should pin down that a block cut off before its end line fails the check rather than reporting Differs. It should also confirm that a complete block still reports Matches or Differs and records its offsets.